When the app starts from a cached snapshot, the background load decodes the whole booking history and keeps it in memory right after the first frame. Most sessions never open past bookings before a refresh brings a fresh history anyway. The history should stay in the cache file until something actually needs it, either reading past bookings or writing the cache. A history nobody asks for should never join the model and should not hold anything up at shutdown.

At present `loadCacheInBackground` sets the snapshot without its history, then decodes the history from the same parts on the worker thread straight away. The model joins that history as soon as it arrives. `CacheLoad::worker` is a `std::shared_future<void>`, and the last copy to go only waits for the thread. My plan is to suspend the history future up front. The worker then drops the parts and calls `suspendIfRequested`. If the history was cancelled, it finishes empty. If it is resumed, it reads the file again and decodes only when `savedAt` still matches. Keeping the parts alive would defeat the purpose, so the history is read again, and the `savedAt` check keeps a replaced file from passing off another snapshot's history.

The worker becomes a `std::shared_ptr<void>` whose deleter cancels the history and then waits for the thread. A plain future wait would block forever on a history that is suspended and never resumed. In the model, `awaitHistory` stores the future in `m_pendingHistory`. A const `wantHistory` resumes it when reading past bookings requires it. Saving the cache needs it too, since a write waits for the history. `dropCachedHistory` cancels it when a refresh or sign-out comes first, and `adoptCache` cancels it when a refresh has already answered. The benchmark now has to resume the history before waiting on it. The test should cover five cases: reading bookings, saving settings, the file being replaced meanwhile, signing out, and the history never being wanted. It should check that the history joins exactly once with one `historyChanged`, or never joins at all.